The program has no way to open its help file. Users who ask for help get nothing, so they need a call that opens the help file at its start page. If the file cannot be found, they should see a clear error naming the missing path, not silence.

The header for message boxes with a list of lines or a check box is the natural place for help display, because a missing help file ends in a message box anyway. I give it a small object that carries the help file path, plus a function that opens that file. The function checks with QFileInfo that the path is a real file and passes its absolute path as a local-file URL to the shared ShellOpenUrl routine. If the file is missing, it shows an mtError message with the absolute path and only an OK button. A directory, or a relative path that does not resolve, counts as missing. I don't try to jump to a topic, since help contexts aren't wired in yet.

The bevel and label widgets each have their own RunCmd/ShellOpenUrl stopgaps built on QDesktopServices. Those should move to the shell module, so every open goes through one hook that tests can replace. Tests then need to install a handler and check the opened URLs: the feedback button and the like label open the same address, and the label only runs its command when CommandEnabled is set.